Today the count of bookings that wait for a person and the Print History page each open their own read-only database connection to the print journal. Each repeats the journal's query and its row mapping. Both should read the journal the same way Print History does, so that the counter and the page agree on which bookings need a person. The connection handling should not be duplicated.

Right now BookingsNeedingPerson keeps a named connection in m_connection and reads the journal through it on its m_watch timer. PrintHistoryPage does the same: it keeps m_connection, has openJournal(), and fills a QSqlQueryModel. The journal is being given a static PrintJournal::readHistory(path, since). It opens a uniquely named read-only SQLite connection with a busy timeout, runs the history query, maps the rows with the same code history() uses, removes the connection, and throws TicketsError if the read fails. So the counter no longer needs a connection of its own. I drop m_connection and update the class comment to point at readHistory.

In the source file, watch() should probably count the rows that have needsPerson set from readHistory, in place of its own SQL. I still need to look at how it handles the thrown error and a journal file that is missing; readHistory returns an empty list for a missing file. A test should check that the count equals the number of needsPerson rows in the page's history, and that the count goes to zero once a booking is settled.